Every chart element that prints numbers repeats its own rules for when to use its own number format and when to use its source's, and for what "General" means. Axes, data labels, data tables, radar and surface labels should all follow one rule and agree.

In dateAxisFormat the axis uses its own formatCode only when it is not sourceLinked and the code is non-empty. Otherwise it falls back to dates->formatCode. An empty or "General" result becomes "m/d/yyyy". The same choice between own and linked format, or the step that turns "General" into "no format", is written out by hand in the axes layout, data labels, bubble sizes, the data table, radar and surface painters. Each copy is worded a little differently, so the rules can drift apart. I want the shared rules in one place that every site calls. I would rather not patch each copy to match, because that leaves the duplication in place.

Here I just include the shared header and build the format from the linked-format and strip-General rules. Only the date-axis guard and the date default stay local. The date-axis guard and the "m/d/yyyy" fallback must stay exactly as they are. One case needs checking: an unlinked axis whose own code is literally "General". Today its own "General" wins over the source's code and then becomes "m/d/yyyy". I need to confirm the shared linked-format rule keeps that outcome rather than falling through to dates->formatCode.

Tests should pin these cases:
- an unlinked custom code wins;
- a linked or empty axis takes the source code;
- "General" or empty yields "m/d/yyyy";
- a non-date axis still returns empty.